Stale bytes on the serial line get mistaken for the logger's answer. Leftovers from before the port was opened, a late reply, line noise or the tail of a dump are read as the reply to the next command. Each command's reply should reflect only what the logger sends back to that command.

Today the Win32 port's Open configures the handle, sets immediate reads and returns, so anything already in the driver's receive queue stays there. Read then takes bytes first from pending_ and then from the driver queue, up to DriverInputCount. The link layer sends a command and waits for a reply, so a stray byte already waiting is taken as the answer. I want to clear the input in two places. One is on open, using PurgeComm with PURGE_RXCLEAR. The other is right after a command's last byte goes out. The logger only answers once the whole command has arrived, so anything waiting at that moment cannot be the answer. Clearing before sending would leave a window for noise during the byte gaps, so I clear after.

The abstract SerialPort interface gets a DiscardInput. The Win32 version resets pending_ as well as purging, because a byte held in the port's own buffer would otherwise survive. It returns early when handle_ is null. POSIX does the same with tcflush, clearing queue_ and head_. The sim port drops only bytes that have already arrived. Bytes still in flight arrive afterwards in every version. A sim test should inject a stray byte before the command, check that the reply is still read correctly, and check that a byte injected after the send is not discarded.